The rich-text reader stops storing groups nested deeper than its depth bound. Those groups share the state of the deepest stored group. When a destination such as `\*`, `\pntext`, `\fonttbl` or `\colortbl` begins inside one of those unstored groups, its effect outlives the group. Text that follows is lost or read as a table, and formatting set inside the destination leaks into what comes after. Such a destination should end when its own group closes and leave no trace on later text. The memory bound on nesting must stay as it is.

In `LoadRichText`, the reader keeps a stack of `TReadState`. Once the nesting passes `kMaxGroupDepth`, it only increments `unstored` on `{` and decrements it on `}`. Every control word then writes to `stack.back()`, the 256th level's state. This is acceptable for plain formatting, which the comment already says is shared with that stored group. Destinations are the problem. `\*` and `\pntext` set `skip`, and `\fonttbl` and `\colortbl` set `table`, on that shared state. Closing the unstored group does not undo this, so every later character at that level is dropped by `emit` or fed into the font or colour table parser. Any `\b` or `\f1` inside a skipped destination also changes the shared formatting.

Storing states for the deep groups is not an option, because the point of the bound is to cap memory. What I can do is remember a depth instead of a state. I will add `droppedFrom`, the `unstored` depth at which a destination began, with 0 meaning none. When `unstored` falls below it on a `}`, the reset happens. A small `beginDestination` helper sets `skip` or `table` as today when `unstored == 0`. Otherwise it records `droppedFrom`, unless one is already recorded, so an inner destination cannot move the mark deeper than the outer one. `emit` returns early while `droppedFrom != 0`. A font or colour table that begins past the bound is therefore dropped whole rather than parsed. That is a loss only for documents that are already pathological, and it is simpler than threading table state through shared storage.

Formatting words inside a dropped destination still need a target, because the handlers all write through `s`. While `droppedFrom` is set, I will point `s` at a scratch `TReadState` copied from `stack.back()` before each word. Whatever the word sets is then discarded. Copying again before every word keeps the scratch from accumulating anything that matters.

Edge cases I want to handle. Text right after the dropped group closes must come back at the 256th level's state, as with `{\fonttbl}Hello;`, where `Hello;` is ordinary text. Nested groups inside a dropped destination, such as `{\*\b\f1 x{y}z}`, must keep dropping until the outer group closes. Destinations at or above the bound must behave exactly as before. I will also extend the comment at `kMaxGroupDepth` to say that formatting in unstored groups lasts until the deepest stored group closes, while a destination begun there ends with its own group.

For the test, I will build a document with 255 extra braces after `{\rtf1 ` so that each case's inner group is the first unstored one. Then 255 closing braces and a trailing `w` follow. The cases are `{\*}v`, `{\pntext x}v`, `{\fonttbl}Hello;`, a font table with an entry, a colour table, and `{\*\b\f1 x{y}z}v`. For each, the test checks the resulting text, and that the attributes at 0 keep the default font name, are not bold, and have the window-text colour.